The sample-data test checks generated Italian tax codes and IBANs with its own private logic. The test file carries its own mod-97 IBAN routine, and the tax-code checks recompute the control character through the generator's own helper. The test therefore only confirms that the generator agrees with itself, or with a copy in the test, not with the validation the application applies to real input. I want these assertions to go through the same validity rules the application uses, so that generated archives are known to pass the real checks.

Right now the test has an anonymous-namespace `ibanIsValid` that rotates the first four characters to the end and folds each character into a running remainder modulo 97, expecting 1. For tax codes it compares `SampleData::taxCodeCheck` over the first 15 characters against the last character. In both cases the oracle is either code living in the test or code belonging to the generator under test. If the generator and the production validators ever drift apart, this test stays green while real validation rejects the sample data.

The fix I have in mind is to assert against the checkers in `checks/IbanCheck.h` and `checks/TaxCodeCheck.h` and drop the local `ibanIsValid` entirely. For tax codes I use `TaxCodeCheck::isValid` on the whole 16-character string, both in the row-driven tax-code case and inside the archive loop. In the archive loop I wrap it in `QVERIFY2` with the code itself as the message, so a failure names the offending value. For IBANs I compare `IbanCheck::remainder(s.Iban) == 1` rather than looking for a boolean helper. I'm assuming the header exposes the remainder, so I should confirm that it does and that it accepts the 27-character string with its country prefix. The existing length checks stay, 16 for `CodFisc` and 27 for `Iban`, so length errors are still reported separately from checksum errors.

One caveat: `isValid` probably checks more than the control character, such as the positional letter/digit pattern. That makes the test stricter, which is what I want, but generated codes involving omocodia or unusual towns could now fail. I'll check that the checker handles them. The expected-code table still pins the exact output of `SampleData::taxCode`, and `SampleData::taxCodeCheck` may now be unused by tests, so it is worth checking whether anything else still calls it. The test target also needs to link against whatever library provides the check classes.